Each ProofToken keeps its closed-gap and bounded-gap ids as separately allocated string vectors, so every token costs extra heap allocations. Context indexing also chases those lists through pointers, which slows it down. Short id lists should be stored compactly, inside the token when they are small. The ids, their order and any duplicates must stay exactly the same for C++ callers, the Python bindings and the indexer.

Today closes_gaps() and bounds_gaps() hand back std::vector<std::string> references. ContextIndex::add_tokens prefetches closes_gaps().data() for a token a few positions ahead. It then walks both lists through a loop over their addresses and tells the two apart by pointer comparison. The Python getters pass the vectors straight to text_list. I am moving both lists into one compact store, GapIdList. When the ids are short they sit inline in the token, and a long list lives elsewhere. Because of that, the accessors can no longer hand out vector references. They return a lightweight range of string_views with begin, end, size and a to_vector() for callers that really want a vector. A vector view over inline storage cannot exist, so a range is the honest interface.

Every consumer has to follow. The indexer prefetches gap_ids_data(), which points at inline or external storage as needed. It also iterates the two ranges in separate loops and passes true or false explicitly instead of comparing list addresses. The Python side builds its list from the range's size and iterator. In the compose tests and the ProofToken tests, comparisons now go through to_vector(). Those tests should still show that order and duplicates survive, for example "g1","g1","g0". Probably a test for a long list that does not fit inline is worth adding too.